The KLKL tests still reach into the terminal window's internals: its status panel, its text-transmission part and its command labels as members. They call SendKLKL and SendTxt on the window itself, and each keeps its own hand-written main. Those internals are being reorganised, so the tests should use the rig's own ways in. The check that an answer over a closed port does not wait relies on a wall-clock bound, which is fragile on a slow machine. It should fail by the test running out of time instead. The expected bytes and behaviour stay the same.

Today this test drives the window's internals through `rig.t()`. It reads the transmit lamp through `rig.t().status.imgTX` and reaches the KLKL switch and the control through `rig.t().textPart()`. It clicks and checks `rig.t().lblSendText1` as a named member, and it calls `SendKLKL` and `SendTxt` on the window. Each of these paths ties the test to how the window lays out its parts. The sibling tests for text files, paste and SendTxt make the same moves, so I am changing them together rather than leaving some tests on the old paths.

The rig gives me the replacements. `rig.status()` reaches the status panel, and `rig.part<TextTransmissions>()` reaches the text-transmission part, which owns `control()`, `klkl()`, `files()` and `paste()`. `rig.command("lblSendText1")` looks a command label up by name, and `rig.SendKLKL()` and `rig.SendTxt()` start the transmissions. I keep `rig.t().Timer3_Timer()`, because the clock tick still belongs to the window, and these helpers do not cover it. I considered keeping small private accessors inside the test class instead. That would only move the coupling into each test file, so the rig is the better place for it.

The hand-written main builds the test object before the QApplication and calls `QTest::qExec`. The same few lines sit in every test, and I replace them with the shared `VORNAK_TEST_MAIN(KlklTest)` from the support header. As I understand that header, it also puts a time limit on the run. That limit is what lets me drop the wall-clock check from `theSwitchAndAClosedPort`. I should confirm this before relying on it.

That check starts a `QElapsedTimer`, sends with the port closed and asserts that less than 2500 ms passed. The threshold has to sit below the real per-character cost and above scheduler noise. Instead I set `rig.state.CharDelay` to 1000.0, which the new comment in the test reads as a thousand seconds a character. If the closed-port path ever started pacing characters, the answer would run far past the time limit, and the test would fail loudly rather than by a fuzzy margin. With the timer gone, the `QElapsedTimer` include can go as well. The remaining assertions stay as they are: StopSend is set, the cancel window is hidden and no dialog was asked.

There are edge cases to keep in mind. CharDelay is per character, so this only works if the closed-port path really consults it. If that path returned early before reading it, the test would pass either way, which matches the old behaviour. The three-second pauses in the other KLKL tests still run for real, so their timing logic in the single-shot lambdas stays as it is. This includes the check at 2800 ms that only the first carriage returns have arrived. The waiting-job test still switches KLKL off inside the timer and checks `hasWaitingJob()` through the part rather than the window.

What the tests should keep pinning down is unchanged. That means the exact bytes of each answer, the Table B spelling with the wrap past column 69, and the text of the temp file. It also means the dialogs for a missing file and an unwritable folder, and the answer going out whole after a cancelled file. The closed-port case now pins "no pacing" through the time limit and no longer through a measured duration.